When a workbook is written out but no spreadsheet program can open it, the user gets an ordinary notice that is easy to dismiss and gives no guidance, so they are left waiting for a workbook that never appears. The message should say clearly that the file was saved and where. It should also tell the user what to install so they can open it themselves.

In btOutCSVClick, after the "done" notice and accept(), the code checks the workbook case. If m_out.openFile is missing or returns false for the path, it calls m_session.ask().notice() with the path and a line saying no program to open the file was found. A notice reads as routine and does not say what to do next. I'll switch it to ask().warning() so it stays up until the user reads it. I'll reword it to say the file was written but could not be opened in a spreadsheet, put the path in 【】, and suggest installing a spreadsheet program such as LibreOffice Calc and opening the file by hand. Lines are separated with \r, matching other prompter messages, and a comment will explain why this is a warning.

The condition stays the same, so the plain CSV path still gets no extra message. The session header include also moves from screens/main/session.h to session/session.h, following the relocation elsewhere. A test should make openFile fail, or leave it unset, for a workbook export. It should check that a warning, not a notice, is raised and that it contains the path.